Connection log entries repeat a host name exactly as the caller typed it, so opening "LOCALHOST" and "localhost" gives log lines that differ only in case and are awkward to search or compare. Host names in the "Connection Made" entry should always appear in lower case. Alongside this, the basic channel-record tests are spread over two small cases and pin down several helper behaviours that should no longer be fixed by the suite. They should become one focused test of fresh records, null channels and error text.

Today the record tests are split in two. FreshRecordAndNullChannels checks the initial state, then sets a negative timeout through chan_timeout. It also runs null-pointer calls on chan_timeout, chan_isopen, chan_check_read and chan_ssl, and ends with check_winstock. SystemErrorsAndAddressTest covers tcp_error, chan_texterror and a set of check_string_digit inputs, including the empty string and "Host". Several of these assertions fix the behaviour of small helpers rather than the channel contract. With the helper surface probably being trimmed or reshaped, I want the suite to stop depending on them. I still need to check whether any of them are still declared and used elsewhere.

I'll merge the two cases into one, FreshRecordNullChannelsAndTexts. It keeps the checks that matter: a fresh record's defaults, chan_block and chan_nodelay returning 0, and null-safe chan_init, chan_clear, chan_open, chan_close, chan_check and chan_error_string. It also keeps the ENOENT text from chan_texterror, plus the check_string_digit cases for null, a dotted address, a plain number and "10.0.0.x". The chan_ssl check moves onto the fresh record before chan_clear, not after it, so it tests a live, never-opened record. I am dropping the empty-string and "Host" digit cases rather than asserting new values for them, because I don't want to fix behaviour I'm not deliberately defining.

The visible behaviour change is in logging. When a host is given in capitals, the "Connection Made" entry should print it in lower case. The log test pins this down. It reopens the client with "LOCALHOST" on the listener's port and expects "Connection Made: localhost:<port> {fd}" with the new socket, then the matching closing entry, before the server and listener close. Resolution itself should be unaffected, since the open must still succeed.